When I pick one device by its path, the multi-device and station commands ignore that choice. Device selection filters only on IDs, port and serial, so a path narrows nothing and every matching device is counted. A path given on the command line should select only the interface at that path, the same way port and serial already narrow the list.

The JSON device fields and the file-name cleanup are each written out separately in several places, and the copies behave differently. They should share one behaviour.

SelectedDevices walks the listed interfaces. It skips any whose attributes are not known and any that HidNodeSelected rejects, then keeps one entry per port, or per node path when there is no port. The user's g.Path never takes part, so a run given a path still acts on every device that matches the IDs. I'll skip an interface when g.Path is set and the interface's Path differs from it. That sits in the same skip test, next to the other filters, rather than as a pass afterwards over the kept devices. A later pass would be wrong: a device is keyed by its first selected interface, so filtering afterwards could drop a device whose chosen path was one of its later interfaces. An empty path leaves the list as it is today. A test should pin that a given path yields exactly the one device owning that interface, and that no path changes nothing.

While I'm here, I'll put WriteDeviceFields and FileNamePart next to SelectedDevices and declare them in the header. The callers can then stop writing port, serial and path by hand. BackupName would also gain the rule that a name is never empty and never starts with a dot. Its current loop only replaces characters and lacks that rule.